Today a looked-up file entry records only the size of a regular file. That cannot tell two states of a file apart when a write keeps the size the same, or when another file takes the name. Callers need a way to tell whether the regular file they looked at has since changed or been replaced, so they can detect stale data.

FileEntry::lookUp stats the path and, for a regular file, keeps st_size in m_size. It keeps 0 for anything else. The size is copied into a RegularFile on open() and moved along in the move constructor. Size alone is a weak identity. A same-length rewrite or an atomic rename-over leaves it unchanged. So I want to keep, from the same stat, the device and inode, which say which file it is, plus the size and both mtime and ctime in nanoseconds, which say what state it is in. I'm taking ctime as well as mtime because mtime can be set back with utimes, while ctime cannot be set that way.

I'm bundling these into a FileVersion struct with a defaulted operator== so callers compare whole versions. I'm not adding parallel members. size() then reads m_version.size, open() passes that size on, and the move constructor copies the struct. Non-regular entries keep a default, all-zero version, so size() still returns 0 for them.

A small helper folds a timespec into qint64 nanoseconds. Tests should check that a same-size rewrite gives an unequal version, that a replaced file gives an unequal version, and that an untouched file gives an equal one.